The install page's preview only lists and reads fonts whose files end in ".ttf" or ".otf". Collections (.ttc, .otc) and web fonts (.woff, .woff2) in a folder are ignored, so users cannot preview, print or install them from the page. Those formats should be listed like the others, in any case of the ending. They should show in the sample and on the preview printout, in the right face of a collection, and the installer should be able to use them. When a web font cannot be read, the user should be told why rather than getting a generic "not a font file this page shows" message.

Today fontFileNames keeps only ".ttf" and ".otf" names. The sample is made from SampleFontFile with face 0 hard-coded in the Specimen. Printing loads PrintLoadFolder plus the entry's FileName directly. A collection's later faces therefore never show. A web font can't be handed to the font system as it is, because it first has to be decoded to a plain sfnt. So the preview needs a notion of "the file to load for this entry". That is the file itself for sfnt and collections, or a private decoded copy for WOFF/WOFF2. I'll add plainFile(folder, entry, why), which returns an empty string and sets why when no file can be had. I'll also add loadPrintedFont, which loads that plain file and records the item in PrintLoadedFonts only when it actually loaded. That keeps the existing rule that a cancelled printout must not unload what it never loaded.

The decoded copies live in an UnpackedFonts member. They have to be cleaned up, but not while loaded. dropUnpackedCopies removes copies not in filesInUse, and removes all of them with their folder once nothing is loaded. The page calls it after unloading in leavePage and closePage. The sample also needs sampleFaceIndex_ so the page can build the Specimen with inFace for the right face. The installer gets a plainFile hook, so a web font is probably installed as its decoded file. That still needs checking in the installer.

The dropped-path sorting has to explain web font failures by decoding the file and reporting the decoder's reason. Tests should cover the mixed-case endings in the listing, including that dangling links and FIFOs stay out. They should also check that a collection's second face is the one sampled, and that a broken woff reports its reason. Finally, no private copy should remain after leaving the page, while a copy still in use survives a partial drop.